A terminate signal (SIGTERM or Ctrl-C) is not reliably heard by the program. The window toolkit's handler replaces whatever handler was there before it, so while a flight is running with no window open, the flight's input never learns that termination was asked for. The reverse also happens: if another part installs its own handler after the toolkit, window screens stop reacting to the signal. Both sides should hear a terminate request: window screens whenever they are waiting, and the flight's input while no window is open. Tests also need to read a list box's items in a window.

Today `InstallTerminateSignals` creates a non-blocking pipe, registers its read end with `Fl::add_fd`, and then installs `OnTerminateSignal` for SIGTERM and SIGINT with one `sigaction` call each. The previous disposition is thrown away, because the old-action argument is null. `OnTerminateSignal` only writes a byte to `g_signalWriteFd`. The event loop turns that byte into AppTerminate, so the next window screen ends the program. This happens once, and nothing checks afterwards whether the handler is still the one in place.

That causes two failures. The flight's input layer probably watches the same signals in order to answer `TerminateRequested`. If it installed its handler first, ours replaces it, and a signal sent mid-flight only fills our pipe, which nobody reads until a window screen comes up. If it installs its handler after us, ours is gone, and a window screen waiting in `WaitEvent` never sees the request. Whichever installs last wins, so the outcome depends on start-up order.

My fix has two parts. First, whenever the toolkit is about to wait, it reasserts its handler: it reads the current disposition and, if that is not `OnTerminateSignal`, saves it as the previous one for that signal and installs ours again. I call this from `InstallTerminateSignals` and at the start of every `WaitEvent`, so a handler installed in between (during a flight, say) is pushed back behind ours before the next screen waits. If the pipe was never created, it does nothing. Second, `OnTerminateSignal` still writes its byte, and it also forwards the signal to the saved handler, but only while no window is alive. I track that count in a `volatile std::sig_atomic_t`, incremented in `CreateWindow` and decremented when `FreeGadget` frees a window. The handler may read it, but the count only ever changes on the main thread. I don't forward while windows are open because the input layer probably treats a second request, with nobody polling, as a reason to exit hard. A window screen should own the signal then.

The forwarding has to skip several cases. I don't call a handler with `SA_SIGINFO` set, because its signature differs. I don't "call" `SIG_DFL` or `SIG_IGN`: calling `SIG_DFL` would not end the process the way the default disposition would, and honouring it by other means would kill the program. I never call `OnTerminateSignal` itself, to avoid recursion if our own handler was somehow saved as the previous one. The reassert step skips a signal whose current handler is already ours, so a saved previous handler is never overwritten with ours.

Separately, I'm adding two small helpers for scripted tests: one returns a list box item's text by its zero-based index, and one finds the first list box in a window (the one with the lowest id). Both are needed by new screen tests, and both need declarations in the matching headers.

On the test side, whether a SIGTERM is remembered now depends on process history. So the existing check in the input tests that SIGTERM is remembered and not fatal should run in a fresh process, as a threadsafe death test. Tests should also pin down three things: a signal during flight, with no window open, reaches `TerminateRequested`; a signal while a window screen waits produces AppTerminate; and a handler installed after the toolkit's is put back behind it by the next `WaitEvent`.